The schedule commands only speak in numbers. `schedule show` prints lines like "flag 0, 0 items in use" and "item 6 2=0 3=0 …", and `schedule set` accepts only numeric schedule, item and type IDs. Bad input gets vague or wrong errors: a negative value for an unsigned field says "not a number". Out-of-range times of day and flag values other than 0 or 1 are not refused as such. A missing schedule exits with the same generic code as any other failure.

I want schedules and item types shown and accepted by name, like the domain and remote-account settings. I want close misspellings to get a "did you mean" hint, and values checked against what each type means. "Not found" and "refused" should have their own exit codes so scripts can tell them apart.

Today `schedule show` prints a bare first line such as "flag 0, 0 items in use" and one line per item made of ID=value pairs. The JSON carries the numeric types under each item but gives no names. `schedule set` takes a schedule number, an item index, a type number and a value. Errors are one line with a non-zero exit, and the existing test checks only that the exit is not zero. Value parsing appears to rely on the field's byte width alone. For type 11, a 4-byte unsigned field, "-- -1" is reported as "not a number", which is misleading. Nothing knows that type 10 is a time of day or that type 8 is a flag.

The domain and remote-account commands are moving to named settings at the same time. They print forms like "D_DomainDiskQuota\t11\tnumber\t0" and take names case-insensitively. Where no constant exists they fall back to generated names such as D_Text35 or RA_Number240. Schedules should follow the same pattern. The schedule gets a name, C_Schedule149, probably the same kind of fallback, and the item types get names such as SC_ItemTime (10), SC_ItemFlag2 (2) and SC_ItemValue14 (14). The enable flag becomes SC_Enabled (0). Show prints "NAME (ID) = value" in both the header and the item lines, and set echoes the same form, for example "SC_ItemTime (10) = 3600". I would rather reuse the lookup the other commands use than build a schedule-only parser. That keeps the matching rules the same everywhere: case-insensitive, a missing prefix allowed ("schedule321", "enabled"), and a "did you mean 'C_Schedule149'?" suggestion on a near miss. The JSON gains a "name" for the schedule and a "type_names" map keyed by type ID, next to the existing numeric keys, so scripts that read "types"["10"] keep working.

Values need checking by meaning as well as width. A time of day counts seconds since midnight, so it must fall between 0 and 86399. The message spells that out, including "00:00:00 to 23:59:59", and applies whether the type is given as 10 or as SC_ItemTime. A flag must be 0 or 1, so 2 and 255 are refused with "not a flag" even though they fit in a byte. Flags should also accept "on", as the other flag settings do. A negative number for an unsigned field should say that it does not fit, "-1 does not fit in 4 bytes (0 to 4294967295)", rather than claiming it is not a number.

Exit codes become meaningful. A schedule that does not exist (148 "is no schedule"), an unknown name, or an item index past the end ("schedule item 7 is outside 0 to 6") gives exit 3, for not found. A value refused by its type's meaning gives exit 4. The older width and parse errors keep their existing test, which only requires a non-zero exit, so I leave their codes alone there.

Edge cases to watch: the case-insensitive match must not turn a prefix match into a wrong hit, and the suggestion must name the canonical spelling. "-- -1" has to reach the value parser as a negative number so that each type can judge it. Type 10 has to hit the time-of-day check before the generic width check, or a too-large time would get the byte-range message instead.

The tests should pin the new header and item formats, the JSON "name" and "type_names", and setting by full, short and lowercase names followed by a JSON read-back. They should also pin the time-of-day and flag refusals with exit 4, the not-found cases with exit 3 and their suggestions, and that every error stays one line.